Numeric fields quietly drop every comma, so "1,2", which someone may have meant as 1.2, is read as 12, and "12,34" as 1234. The books then hold a different figure from the one the user had in mind, and no one is told.

A comma should be accepted only as proper thousands grouping of the whole part, as in "1,234.5", "1,234,567", "-12,345" or "￥1,000". Any other comma makes the text no number at all. While the user is still typing, a grouping that is on its way, such as "1," or "1,23", should not be refused.

Today `plain` trims the text, removes every comma and then strips a leading "￥" or the "￥" after a minus. The validator and the fallback path in `fieldNumber` both work on that result, so any comma simply vanishes, and `readNumber` probably goes through `plain` as well. The cause is that blanket `remove(',')`. It treats "1,2" exactly like "1,234".

I'll split out currency stripping as `withoutCurrency`. `plain` will remove commas only when the stripped text matches a strict grouping pattern: an optional sign, one to three digits, one or more ",ddd" groups, and an optional fraction. Otherwise the comma stays, and `decimalText` then rejects the text, so it reads as no number instead of a different one. I prefer this over rejecting commas outright, because grouped input should keep working. The strict check alone is too harsh in the editor, though, because "1," and "1,23" are valid prefixes of a grouping. So when `decimalText` fails and the text has a comma, the validator returns Intermediate if the input matches a looser pattern. That pattern allows complete groups plus a trailing partial group of zero to two digits. "1,2345" and ",123" stay Invalid.

`fieldNumber` has a lenient fallback that turns junk like "-" into 0, and that must not swallow "1,2". It will return NaN whenever `readNumber` fails and the text has a comma. Elsewhere, `asNumber` does its own comma stripping and needs to go through `readNumber` instead. Tests should cover these cases: "1,234.5", "1,234,567", "-12,345", "￥1,000" and "1234" read as numbers; "1,2", "12,34", "1,2345", ",123", "1,234,56", "" and "abc" do not. `fieldNumber("1,2")` should be NaN. The validator should give Intermediate for "1," and "1,23", Acceptable for "1,234", and Invalid for "1,2345".